The pareto settings struct is named ParetoSpec. It describes which objectives to trade off, how many points to place along the front, which predictors are free, and the sampling choices. That makes it a plan for a run rather than a specification, and the name is misleading. Rename it to say what it is, across the header, the implementation, the figure and table helpers, and the tests.

ParetoSpec carries the objectives (2 to 5), points (21 by default), the per-stage free predictors, and, judging by its use in Judge and Weights, samples, mean and any_sign. These settings steer how pareto searches; they do not describe the front it returns, so I want the name to read as a plan. I'll call it ParetoPlan. I will also rename every parameter and member called spec to plan, including Judge's spec_ member and the parameter of objectives_at. Otherwise the old word lingers beside the new type.

The rename must reach every signature that takes the struct: pareto, objectives_at, front_figure, front_table and read_pareto. The tests that build one need the same update. I should grep for any remaining ParetoSpec or spec parameters, such as in the command-line driver, before building. Behaviour stays identical, so there is nothing new to test. The existing pareto tests, including the read_pareto error messages, should pass unchanged once they use the new names.